When an aircraft on the ground is first reported at a position with no speed, and the next ground report is out of reach of it, that report is dropped. If the standing point was only a stale position the receiver repeated, the aircraft then appears at the stale spot, drives past the next report and turns back on the spot. A held report that lies on the way to the report after it should be kept as the aircraft's real position.

Today lf_holdsLoneJump holds an out-of-reach ground report as a possible lone jump. When the next report arrives and is not itself a jump, the held one is thrown away. The test rows pin this down: 94 m on from standing is out of reach, so the stream goes {0, 80}. That is correct when the next report comes back short. But when the next report goes on past the held one, the standing point was the bad one. I'll add a check that applies only when all three points are on the ground and the last point has no speed. The next report must be in reach of the held one. Going from the last point via the held one to the next report must be at most 1.2 times the straight distance. If all of that holds, the held report is appended before returning false.

I am not replacing the last point, and I am not loosening the reach limit. Both would also accept real bad reports. The tests should cover 94 m then 150 m giving {0, 94, 150}, and 94 m then 30 m still dropping the held point. The 30 kt rows have their follow-up changed from 150 m to 100 m, back short of the held report, so they still test reach and not the new check.